Wakes of the main thread for calls that worker threads marshal through TThread::Synchronize are doubled. Each call both signals the sync event and posts the sync window message, so the main thread can wake twice for one request. I want exactly one wake per request that reaches the main thread whether it sits in its message loop or blocks in WaitFor. Calls must still be served when no sync window exists.

Today Synchronize queues the request, then sets S.Event and, if a sync window exists, also posts WM_TOVI_SYNC to it. WaitFor blocks on the thread handle and the event only, so it relies on the event half. The message loop relies on the message half. Each request therefore leaves a second signal behind. That signal triggers another CheckSynchronize that finds nothing to do, or leaves a stray message after WaitFor has already served the call. I want to post the message as the single wake. Setting the event becomes the fallback for when no window exists or when PostMessageW fails. Dropping the message and keeping only the event would not do, because the message loop needs a message to wake.

That means WaitFor has to wake on posted messages as well. I'll switch it to MsgWaitForMultipleObjects with QS_POSTMESSAGE. On any wake other than the thread ending or WAIT_FAILED, it removes only WM_TOVI_SYNC for our window from the queue and then calls CheckSynchronize. It must not dispatch unrelated messages, because that would run arbitrary code inside WaitFor. When W is null, the peek is skipped and the event path carries the wake. The final CheckSynchronize after the thread ends stays as it is.

Tests should pin down three things. A worker calling Synchronize while the main thread is inside WaitFor gets its call run and WaitFor returns. The same holds when no sync window could be made. No leftover WM_TOVI_SYNC stays queued after WaitFor returns.